When two of our X11 windows are embedded in the same foreign parent window and one of them is destroyed, the survivor stops getting events from that parent. This breaks things like tracking the parent's size. Destroying one embedded window should leave event delivery from the shared parent working for the others.

Right now the TQzX11Window destructor, unless the backend is dead or the window is already gone, destroys its X window. Then, if FParams.ParentWindow is set, it calls XSelectInput on that parent with NoEventMask. The X event mask belongs to our client connection, not to each of our windows. So that call cancels the parent subscription for every window of ours that shares the parent, not just the one being torn down.

I keep the existing teardown but make clearing the mask depend on no other entry in FBackend->Windows reporting the same ForeignParent(). I'd rather not add a reference count per parent. Scanning the window map at destruction is cheap, and it can't fall out of sync with what is actually alive. One thing still needs a look: whether this window has already left FBackend->Windows by the time the destructor runs. If it is still in the map, it would match its own parent and the mask would never be cleared. In that case the scan has to skip this instance. A test should embed two windows in one parent, destroy one, and check that the other still receives the parent's events. Then destroy the second and check that the parent's mask ends up cleared.